Owner-drawn combo boxes (style csOwnerDrawFixed or csOwnerDrawVariable) show a plain text rendering of the chosen item in their closed edit area instead of the program's own drawing. They should call the program's item drawing there too, so the closed box looks like the list.

Today PaintComboBox clips to the edit field and always paints the item text itself. It sets the Qt font from the combo's Font, and when focused and not editable it fills the field with clHighlight before drawing the text. The combo's Style never comes into play, so a program that draws its own items never gets asked to draw the edit part. I handle this case before the text path. When the style is owner-drawn and ItemIndex is at least 0, I wrap the painter in a TQtCanvas. I give it the combo's font and either the highlight colours or the combo's Color and font colour. Then I call DrawItem with odComboBoxEdit in the state, plus odFocused and odSelected when focused.

The field QRect is inclusive, so the Rect I pass gets right and bottom plus one. I restore the painter before returning early, because the clip was saved. With ItemIndex at -1 there is nothing to draw, so the existing path still runs. A test should check that DrawItem is called with the chosen index and odComboBoxEdit, and that odFocused and odSelected follow focus.